The destination checks for pieces read by label are still missing. Reader-mode weighings of labelled pieces are refused with a message saying these checks are not available yet. The slaughter-date rule is not applied consistently either. A box read when no product is selected yet, such as a lone box or the first box on a hook, is refused with "Etiqueta não pertence ao produto selecionado!" even though there is no selected product to compare against. The box validation and the destination checks should read the carcass's slaughter record the same way. Wrong pieces must be refused and valid ones accepted.

Today `ValidacaoCaixa::validar` keeps its own SQL, `kSqlRegistro`, to find the slaughter record of a box. It looks first by `ID_CARCACA_PESAGEM`. For a box received with its traceability, it looks through `KEVRA_PCP.QUARTEIO` by `ID_LOTE_ENTRADA`. It then picks species, typification, quality, age range and `DATA_ABATE` out of a `Resultado` by column name. The destination checks I am wiring into the station for labelled pieces need the same record. Keeping two copies of that union query would let them drift apart. So I am moving the lookup into a shared reader, `lerRegistroAbate` in `RegistroAbate.h`, which returns an optional `RegistroAbate`, and having the box validation call it.

The reader takes the weighing id, and the lot id only when `recebidaRastreada` is set, otherwise 0. That is the same binding the old query used. The existing sentinel stays: `idCarcacaPesagem = 1` for traced boxes, so the branch is entered. I pass `"A"` as the last argument. What that argument means still needs a check against the reader's declaration. It may be a side or band.

The struct holds plain integers, so a missing id is 0, not a null. The old code stored `r.value(...)` directly into `idEspecie`, `idTipificacao` and `idQualidade`, which gave a null `QVariant` when the column was null. To keep later comparisons behaving the same, I map 0 back to an empty `QVariant` through a small lambda. `idRegistroAbate` and the month bounds take the struct values directly, where the old code converted them with `comoInteiro` and `comoReal`. The date check keeps its shape and message. It refuses only when both the record's date and the order's `dataAbateOrdem` are valid, `exigeMesmaDataAbate` is set, and the dates differ. `exigeMesmaDataAbate` is now filled in by the station from `ExigeMesmaDataAbate` and the `DATA_ABATE_MERCADO_DESTINO` parameter. Before, the rule may have had no effect at all from this path. That still needs a look.

The product check compares `cx.codigoProduto` against `c.codigoProduto` when `versaoControleEstoque == 1` and products are not reclassified. With nothing selected, every box fails that comparison. A box read alone brings its own product before this point. The first box on a hook gives the hook its product. So when the product is empty there is nothing to check, and I add `!c.codigoProduto.isEmpty()` to the condition. Once a product is in hand, a mismatch is still refused with the same text.

Other parts follow. `ConfirmacaoEstacao` gets a hook for label requirements. Its fallback refusal should stay in place for when the hook is absent. `LeituraEtiquetaEstacao` builds the inputs for the destination checks and copies back any ids found through quartering. The reader-mode refusal test needs a look too. The blocked case moves to lot 12, which the test blocks itself through the block history and the `bloqueado` flag. The injection-like input `' OR 1=1 --` now probably gets past the barcode format check and ends at "não localizada no estoque". The test should also assert that the lot table still has its 21 rows.

Tests should cover these points:
- A box with no selected product is accepted, while a mismatched product is refused.
- A traced box whose quartering carries a registry with a different slaughter date is refused with the "Data de Abate lido(...)" message when the destination requires the same date, and accepted when it does not.
- Null classification ids still reach the saved weighing as nulls, not zeros.